A document line whose text carries STX and ETX bytes (for example "PLUD,N1,Q1,P100,:A<STX>970200357<ETX>;") can smuggle a second frame to the fiscal printer. The printer then runs it as its own command, and that command could be a daily reading or closing. Text fields should never cause a printer command of their own. The receipt should print normally, with blanks where the control bytes were, and nothing else should happen.

The end-to-end suite for this program has no test feeding a text field with raw control bytes through to the emulated printer. STX and ETX in a text would close one frame and open another, so a hidden "2003"-style command could reach the printer. The real fixes belong elsewhere. The converter should blank bytes below 0x20 in texts of documents, OPFS invoices and key sequences, and drop a tab as it always did. The link should refuse any command that still holds a control byte, and inside a document it should refuse every command after that one. Transmission should stop the document. The payment answer texts need the same blanking.

In this file I pin the whole chain down from the outside. The test starts printer 1 with a wire log and records where the log ends before the job, then submits the PLUD line with STX/ETX around "970200357" and a CASH line. The job must end with FINESCO.001 holding "finesco", and the item command must appear with blanks in place of the bytes, "310110122A 970200357           000000100". No logged command may start with "200", and none may show <STX> or <ETX>. On paper, "LETTURA" and "CHIUSURA" must not appear at all, and "A 970200357" must appear exactly once, so the receipt prints whole and only once. Checking the wire log only from the recorded offset keeps the start-up commands out of the checks.